The generated C++ source gets description roles backwards. A file written with option ast still emits a scanner handle and an error function, so it clashes with the readers that include it through %using. A reader that uses another description loses its own literal table, yyerror and lexprint, and it reprints the used description's tree printers. Wanted: the ast file carries only tree printers. A reader carries its full scanner and parser pieces plus printers for the kinds it declares itself.

Today, with option ast, the source writer emits "void *yyscanner;" and a "void yyerror(void *, const char* msg)" stub next to the astprint functions. When a description names another with %using, it drops yyliteral, yyerror and lexprint, yet still writes main. It also writes astprint for every domain, including Expr, which belongs to the used description. So it treats the reader as the partial file and the tree file as the owner of parser glue, which is the wrong way round. The header writer is moving to the same model. It writes only the domains this description owns, keeps its own YYSTYPE, yylex and yyerror declarations, and includes the runtime pieces an ast header needs for unknown readers. The source file must agree with it, or the two files will define things twice or not at all.

I'll decide what to print from domain ownership rather than from the bare fact that %using is present. A domain counts as this description's own when kinds it declares make it up. That is probably the same ownership test the header uses, so both stay consistent. Under option ast, nothing of the scanner or parser is written. The test should pin this down. The ast file must lack yyliteral, main, yyscanner and yyerror, and it keeps astprint for Expr. In the using case, I'll give the description a Stmt domain whose only kind, let, is declared, and leave Expr's kinds undeclared. The source must then have yyliteral, yyscanner, yyerror, lexprint, main and astprint for Stmt, and no astprint for Expr. Each expectation in the loops should report the string it checks.